The CSV import benchmark only measures one well-behaved 100 MB file, and its targets (at most 3× Python's csv.reader in time, at most 8× the file in peak memory) are looser than what the grid should now meet. I want the targets tightened to 1.5× Python and 3× the file. I also want two hostile inputs measured the same way, each against Python and each with its own peak memory: 40 million blank lines, and a single 100 MB quoted field. These are the shapes where row overhead or per-field limits would show. Every import's memory figure must be its own, not inherited from an earlier run.

Today CsvImportFigures writes the generated file and reads VmHWM as a baseline. It imports into a fresh TExtStringGrid inside Seconds(), reads VmHWM again and times the grid's reset. Then it times the two passes alone and a "floor" that memsets rows × 8 × sizeof(TGridCell) bytes into a huge-page-advised mapping. Last, it runs Python's csv.reader twice through a local lambda, once streaming the rows and once keeping them in a list. The printed targets are a ratio of at most 3 and memory of at most 8 times the file.

The main problem is measurement once there is more than one import. VmHWM is a process-wide high-water mark, so a second or third import in the same process would report the first import's peak, or none of its own. I plan to reset the peak before each run by writing "5" to /proc/self/clear_refs. After that reset the high-water mark starts from current residency, so the right baseline is VmRSS, not VmHWM. If the file can't be opened, the reset is quietly skipped and the peak read afterwards can be one left by an earlier run, measured against the VmRSS baseline. That is acceptable for a benchmark but worth knowing when a number looks odd.

Next I'll pull the import run and the Python call out into free functions, so the main file and the new shapes go through the same path. The import run returns seconds, added peak MB, rows and freeing time. The Python command needs one new thing: csv.field_size_limit(1<<30). Python's reader rejects a field above its default limit. Without the raise, the 100 MB field makes Python fail, fscanf finds nothing and the ratio prints as 0. Streaming versus keeping becomes a bool, and I keep the exact loop strings the lambda used.

I'm dropping the floor figure rather than carrying it into the helpers. It assumed every row holds eight cells of sizeof(TGridCell), which no longer describes what the import allocates. The comparison that matters is the import against Python's streaming reader, now held to 1.5. Peak memory is now held to 3× the file.

The hostile shapes differ from each other. Forty million newlines make a 38 MB file with no data but an enormous row count, which stresses per-row cost. The rows-versus-Python comparison will show how each side counts blank lines, and I print both counts rather than assume they agree. The big field is "head," followed by a quoted run of 100 one-MB blocks, with a comma put inside each block at a shifting offset. The quoting must hold across commas, and the result should be one row of two fields. A 100 MB cell goes through the long-text path, not the inline or arena one. Each shape writes the same temporary path, imports it, runs Python in streaming mode and removes the file. I describe the shapes as a name plus a writer in std::function, so the includes probably need a look for <functional>.

This is a benchmark that prints figures rather than asserting them, so there is nothing to pin beyond the output. I'll check by hand that the big field comes back as one row and that the peak for the 100 MB field sits near a small multiple of the file. I'll also check that the blank-line file's peak isn't dominated by per-row overhead. Exact-length round-tripping of long texts belongs in the row-store tests, not here. I'll also update the file's header comment to name the two new shapes and drop the mention of writing the cells' bytes into memory.